The command-line editor tool accepts only JSON definitions, so an application file (.HIX) cannot be edited with it. It should accept either kind. After OK it should write the definition back in the format it came in, so a .HIX stays a .HIX.

Today the tool reads the file with read_json_definition and writes it back with write_json_definition. Both live in editors/json_definition_file.h, and JSON is the only path. The main program and the preview tool are moving to a common read_definition from appfile/definition_file.h, which handles JSON and application files alike. This tool should use the same reader instead of keeping its own JSON-only path.

The reader can report the format it found through an optional out-parameter. I keep that format, defaulting to Json, and pass it to write_definition so the save matches the input. Guessing from the extension at write time would repeat logic the reader already has. The header comment should say the write goes beside the file and is then renamed over it; that is probably how write_definition works, and I still need to check it. The exit codes stay 0, 1 and 2. A test should round-trip a .HIX through OK and check that it is still an application file, and check that a file that cannot be read returns 2.